Some sign-in rules are not plain page actions. They are requests that a site's page script sends itself, a fetch or XHR carrying a form or JSON body, a particular method and extra headers such as a CSRF token. Today the add/edit rule dialog can only take the rule text and its success/failure patterns, so these requests cannot be described there at all. Users need to mark a rule as a script request from the same dialog and set its body kind, method and headers. The check line should judge the rule with these settings in mind, and editing should keep the settings or change them.

Right now RuleDialog, a QInputDialog subclass, shows the rule text, a check line fed by CheckSignInRule(text), and optional pattern fields. AddSignInRule and EditSignInRule go through Ask, which either calls a test's asker or AskWithDialog. They then write the text and any changed patterns back to the SignInRuleModel. Nothing in this path knows about a script request. I need a way to carry an optional ScriptRule in and out, and the model probably needs to gain scriptAt and setScriptAt alongside patternsAt and setPatternsAt. I still have to check that part in the model and in ScriptRule.h.

I'll copy the pattern approach. Ask and AskWithDialog get an extra std::optional<ScriptRule>* defaulting to nullptr, so other callers and the test asker keep working unchanged. The test asker still answers only text, so a test that goes through the asker leaves the script untouched, just as it does with patterns. RuleDialog takes a const pointer. When that pointer is non-null it inserts a block of fields before the pattern fields: a checkbox saying whether this is a script request, a combo for form versus JSON body, a method line edit, and a plain-text headers box with one header per line. The fields start out from the existing script, so editing shows what is stored. A script() accessor reads them back. It returns nullopt when the box is unchecked. Otherwise it uppercases the trimmed method and drops blank header lines.

The check should take the script settings into account. A script rule probably makes some text valid or invalid that a plain one doesn't, for example the placeholder syntax in headers. So I'll write the current script() into a QMap with WriteScriptRule and pass that to the two-argument CheckSignInRule. Both done() and Refresh() go through this new Check helper. I'm assuming that CheckSignInRule overload exists, or that it gets added with this change. Every script field's change signal calls Refresh. The checkbox also enables or disables the other fields, and I apply that enabling once at build time too. One edge case is that Refresh can now fire while the dialog is still being built, since setting widget text can emit signals before checkLine_ exists. So Refresh returns early when checkLine_ is null. I insert the script fields after the check line in the layout to keep the order sensible.

In AddSignInRule I set the script only when one was chosen. EditSignInRule snapshots oldScript and treats the dialog as "no change" only if text, patterns and script all match. It calls setScriptAt only when the script differs, so a rule can also go from script back to plain. The existing guard against the list changing while the dialog is open stays as it is. This relies on ScriptRule having equality, which I should confirm.

A method left empty stays empty. The placeholder text explains that G means GET and P means POST, so expanding those is for the consumer of the rule, not the dialog. Headers keep whatever the user typed, trimmed; I don't try to validate the colon here.

Tests should cover several things. Adding with the box checked stores a script with the right body, the uppercased method and non-blank headers. Unchecking it on edit clears the script. Changing only the script still counts as an edit and returns true. An untouched dialog returns false. The check line reacts when the script fields are toggled or changed.